Every streaming kernel spells out its input and output counts by hand as two static constants, and its visit method archives each piece of state with a separate call. This is repetitive and easy to get wrong. The arity should be declared in one place, and each visit should list its state members in a single call.

ChopKernel today declares `static constexpr int inputs = 3` and `outputs = 1` by hand. Its `visit` calls `archive` once each for `ranges_`, `highest_`, `lowest_` and `warm_up_`. The sibling kernels (StcKernel, SqueezeKernel, WillrKernel, AroonKernel, Donchian, Keltner, Chandelier, PathRatioKernel) repeat the same pattern. I want ChopKernel to derive from the CRTP base `SeriesCounts<ChopKernel, 3, 1>` so the counts come from one place, and I want a single variadic `archive(ranges_, highest_, lowest_, warm_up_)` call. The archive probably still needs a look to confirm it handles several arguments in order. The serialized order has to stay the same so saved state keeps loading.

I'm also moving `CHOP_PARAMS` below the class, next to `chop_kernel`, as is being done with `SQUEEZE_PARAMS`. Its value stays `period`, default 14, minimum 2. A test should check that `ChopKernel::inputs` is 3 and `outputs` is 1, and that a state round-trip still gives the same output.